The grid test helper that checks a cell shows its text whole builds its reference picture by hand. It paints the text alone onto a scratch image with hard-coded margins and size, then lines up the cell's ink runs with that reference by shifting them in place. Other tests need the same two steps: drawing a text alone and its ink runs, and comparing runs wherever they sit. I want that done one shared way, so each check stays short and all of them agree on what "the same glyphs at the same distances" means.

Today ExpectWhole makes an image the width of the text's horizontal advance plus 8 and 20 pixels tall. It fills it white, draws the text in black at x 4 with its baseline at 2 plus the ascent, and takes InkSpans of that image as the expected runs. After painting the cell it takes the cell's runs, works out a shift from the first begin of each list, and subtracts that shift from every cell span before comparing. So the spans vector has to stay mutable just for that. The drawing and the alignment are both local to this one helper, though other checks, such as the progress bar percentage, probably need the same thing.

I'll move both pieces into the shared test utilities, next to InkSpans. TextInkSpans(font, text) draws the text alone, black on white on whole pixels, and returns its runs. FromZero takes a copy of the runs and moves them so the first begins at 0. The comparison then becomes FromZero(spans) against FromZero(expected). That is the same relative check as before, but symmetric, and the cell's spans can be const. I'd rather have a normalising function than a "compare with offset" helper, because a plain vector equality keeps gtest's printout of both sides readable.

Edge cases: FromZero must cope with an empty list. Here the ASSERT_FALSE on empty spans and the size assertion on expected both run before it is called, but other callers may not check first. TextInkSpans should keep the padding so the first glyph never touches the image edge. The existing assertions still pin down that the expected run count equals the text's length without spaces, and that the cell's ink stays at least one pixel off both edges.